An exact seek in an AVI clip has to find the key frame at or before the target whose chunk carries the stream headers. Today this reads back one frame at a time from the key frame, up to a fixed window, reading whole chunks. That makes exact seeks slow on large clips. It also misses headers that sit further back than the window, unless they happen to be in the clip's first key frame. Seeks should find the nearest earlier header-carrying key frame anywhere in the clip, and repeated seeks in the same clip should be cheap.

Right now `AviHeaderFrameAtOrBefore` walks backwards from `key`, at most `kAviHeaderSearch` (1500) frames. For each frame it calls `SeekAvi` and `ReadAviChunk`, then checks `IsKeyPicture` and `MayCarryStreamHeaders` on the prepared chunk. If nothing turns up, it scans forward from frame 0 through the frames the backward walk did not reach. It stops at the first key frame it meets, so the only fallback is "the first key frame, if it carries headers".

That causes two problems. Every exact seek may read up to 3000 complete chunks, pictures included, and it does this again on every seek. A clip whose headers were last emitted by some middle key frame more than 1500 frames back gets -1 or the wrong (first) frame. Also, `SeekAvi` moves the reader, which the caller then has to restore.

The answer to "which frames may carry headers" does not change for a given clip, so I want to compute it once per clip and binary-search it per seek. A bigger window or a cache of the last answer would still read whole chunks and still have a cutoff. The decision only needs the start of each chunk. That means the kind, codec and length words, the information block and the variant-1 prefix, which I bound at `kAviFieldBytes` = 80 bytes. It also means the check block (I cap its size at 64 KiB so one odd header cannot blow up the buffer) and `kHeaderSniffBytes` of picture, since the sniff looks no further than that. So `ListAviHeaderFrames` reads that prefix of every frame through the index with `m_avi.ReadFramePrefix`, which probably leaves the playback position alone. It runs it through `PrepareAviFrame` with the clip's variant and check block size and the same `false` flag the old `ReadAviChunk` call used. It keeps the frames that pass both checks, in increasing order. The lookup is then an `upper_bound` on `key`, stepping back one entry, with -1 when nothing lies at or before it.

There are edge cases to handle. A prefix read can come back short, and `chunk.length` comes from the chunk's own length word. So I zero 64 bytes past what was read, which keeps any look slightly past `got` on defined bytes. I also need to check that `PrepareAviFrame` does not insist on validating the full chunk against the check value when given only a prefix. Frames whose prefix cannot be read are skipped, not treated as failures of the whole list. I take `m_fileLock` per frame rather than across the whole scan, so other users of the file are not stalled for the full listing. The variant, check block size and frame total are read once at listing time. The listing happens lazily at the first exact seek, not at clip open, so plain playback pays nothing.

Other changes follow from this. The header needs the vector of frame numbers, a "listed" flag and the new method declaration, and its comment on `PrimeAviStreamHeaders` should describe the listing instead of the read-back. `ForgetStreamHeaders` must clear the list and the flag, or the next clip would search the previous clip's frames. `kAviHeaderSearch` goes away, and I need `<vector>` here.

A test should seek exactly in an AVI clip whose only header-carrying key frame after the first lies more than 1500 frames before the target. It should check that the decoded picture matches a full decode, and that a clip with no header-carrying key frame before the target still yields -1. It should also check that switching clips does not reuse the old list. The start-code sniff itself, which decides what "may carry headers" means, deserves its own table of cases. That covers a VOL against only GOV/VOP, an SPS or PPS against an IDR slice alone, a length header that looks like a start code, and headers placed past the sniffed bytes.